Our URL splitting reaches libcurl through a table of functions loaded at run time on first use. Every caller has to fetch that table, pass it around and handle it being missing, even though libcurl is always the same library. We want the program to use libcurl directly, with its one-time global set-up done once for everyone. Splitting an address must still refuse exactly what it refuses today, and still refuse every address when libcurl's set-up did not succeed, so that nothing slips through unparsed.

Today `urlComponents` first refuses any address containing a NUL byte. It then asks `curl::curlLibrary()` for the loaded library and gives up if that is null. It builds a `curl::UrlHandle` from `curl->url()` and sets the URL with `CURLU_NON_SUPPORT_SCHEME`. After that it calls `part` once per component. `part` takes the library by reference only so it can reach `urlGet`, then wraps the returned text in `curl::CurlText` so it is freed. The loader is plumbing threaded through every helper, and the only thing it contributes here is the null check.

Once libcurl is linked directly, the pointer table has no reason to exist. I call `::curl_url`, `::curl_url_set` and `::curl_url_get` myself and drop the `CurlLibrary` parameter from `part`. One option would be to keep passing some context object so the call sites barely change, but it would carry nothing, so I remove it. I also want to keep the refusal when libcurl isn't usable. The condition now is that the library's global set-up has not succeeded, so I guard on the shared check from the common curl header rather than starting set-up from this file. One place owns that set-up, and every user asks it the same question. I rewrite the comment to say that without the set-up nothing can be parsed, so nothing is accepted.

The parsing rules themselves stay as they are. The NUL check still comes first. The fresh handle still has no base, so relative references still fail to parse. `urlComponents` still clears user, password and the other authority parts when `writesAuthority` finds that the address doesn't actually write an authority, which covers forms like "https:/host/p". `CurlText` still takes ownership of whatever `curl_url_get` hands back, including the failure case where the code is bad but the pointer was set.

This belongs to a wider move away from the loader. The HTTPS task code swaps its `CurlLibrary*` and loader-failure string for an optional set-up failure reason. It creates its multi handle only when there is no failure, and it calls `curl_easy_getinfo`, `curl_easy_header` and the URL functions directly in `currentResponse` and `redirectTarget`. The include changes from the loader header to the plain curl header. Anything else still including the loader header probably needs a look too.

Tests should pin down that the component results are unchanged. That means scheme, user, password, host, port, path, query and fragment for ordinary addresses, plus the refusals for embedded NULs, relative references and the authority-less forms that libcurl would still give a host. If there is a way to simulate failed global set-up, it should show `urlComponents` returning nothing for an otherwise valid address.